The same three-line lookup for the correction note is repeated in the report summary, the message list and the multiple-result form. It fetches the data module's project, takes its current position and asks for that position's note. Any later change to that lookup has to be made in every copy. These places should share one way of getting the note, and what the user sees should stay exactly as it is now.

In TSkarvelReport::AddZusammenfassung I look up model::dmSkarvel, take its Project() if there is one, and pass the project's CurrentPosition() to model::CorrectionNote, or pass nullptr when any link is missing. TfrmApp::ShowMessages and TfrmAppMultipleResult::LoadResStrings each carry the same code. Because of it, the multiple-result form includes dm_skarvel.h and skarvel_project.h only for this lookup. The obvious fix is a parameterless helper next to CorrectionNote in read_corrections. That module already knows about positions, and it can own the null checks on the data module and on the project.

The behaviour has to stay the same. With no data module, no project or no current position, the note is empty. A position read cleanly also gives an empty note. So the report still adds SubReport_Hinweise only when the note is non-empty. After the move, the multiple-result form no longer needs its two includes, and read_corrections.cpp takes over dm_skarvel.h. A test should pin down an empty note when there is no project, and a note equal to CorrectionNote(CurrentPosition()) when there is one.